The record store benchmarks compare walking every record and reading all its fields against a raw SQLite scan of the same customer file, but they cannot say where the gap goes. Handing out a text field costs a UTF-8 to QString conversion plus a QVariant, and nothing measures that cost alone. I want a benchmark at the same 100,000-record size that prices only turning the walk's texts into values, with no file read. Then the walk can be read against both the raw scan and the text cost, and any work on faster text decoding can be judged against a fixed baseline.

Today a walk goes through RecordFile::value. For text and date fields it builds a QString with QString::fromUtf8 from the batch's chars and returns it, or for a date the QDateTime parsed from it, inside a QVariant. BM_SqliteRawScan reads the same file through SQLite without that step. The difference between the two is probably made up largely of this per-field decoding and wrapping. Nothing separates that share from the rest of the store's bookkeeping, so I cannot tell how much a cheaper decoder could save.

I'll add BM_TextValuesOfAWalk, sized like the scan with Arg(100000) and the same Fixture. Outside the timed loop, it reads every text column of main.records in rid order once and copies the bytes into one contiguous std::string. A vector of offset and size pairs marks each text. This mirrors how the batch keeps its chars, and it keeps allocation and SQLite out of the measurement. The timed loop then makes each text into a QVariant of QString::fromUtf8 and hands it to DoNotOptimize, so the value is built and dropped. I use Qt's own decoding here on purpose. The benchmark is meant as the price the walk pays today, and it needs string, utility and vector includes. The header comment at the top of the file also needs a line saying what the new benchmark compares.

There are edge cases in setup. The rid and the delete mark are not text and are skipped by checking sqlite3_column_type. A NULL text column would also be skipped, which would quietly shrink the workload. So after reading, I check that the count equals n times (store::customer::kFieldCount - 1), which the comment puts at 1,500,000 for this size, and call SkipWithError on a mismatch. A failed prepare also calls SkipWithError with SQLite's message. Items processed are counted per text, not per record, so the rate reads as texts per second.

This benchmark proves nothing about correctness. Whatever decoding the walk ends up using has to give exactly the QString that QString::fromUtf8 gives, including for invalid bytes, nulls and empty input. That belongs in a unit test that checks such cases against Qt, not here.